When a command runs with --link and no --baud, the tool opens the line at the baud rate held in the settings store (19200 if none is stored). The link actually runs at a rate fixed by the Tarn Power configuration in the Bin folder beside the executable, so a stored rate made for direct drive access breaks link-mode commands. Link mode should use the configured link rate and no parity, whatever the settings store holds.

Today OpenConnection picks the baud rate from options.Baud, otherwise the store's BaudRate when it is positive, otherwise 19200. Parity already drops to none in link mode. The baud rate does not: the stored rate leaks into link mode. The link's rate is defined as register 5's default in the Tarn Power table, times 100. Hard-coding that number would drift from the table that ships in Bin. So I'll read the Power configuration through ConfigurationSet::DeviceFileName and LoadConfiguration, just as the configuration code does. I'll declare the lookup in this header next to the options, and I'll name the register so the header comment and the test agree. An explicit --baud still wins.

Edge cases: the file is missing, it will not load, or register 5 is absent or has a non-positive default. Each case prints a reason and returns nullopt, and OpenConnection then returns nullptr instead of silently falling back. A test should store 9600 baud with odd parity, run kelmctl with --link over a pty, and check that the line speed equals the table value times 100 with PARODD clear. It should also check that the request frame arrives in link layout.